The admin order fetch sometimes returns more rows than the page size requested, or returns the same order more than once. Those extra or repeated rows then reach the order lists, alarms, notifications and the incoming-order dialog. Each fetch should return at most the requested page, with each order appearing once.

Right now `OrderService::fetchOrders` passes back whatever `fetchAdminOrders` returns. Every consumer downstream trusts that result. That includes the dispatch list, the alarm and the incoming-order dialog in `checkAndShowIncomingOrderDialog`. If the backend over-returns or repeats an order, it gets shown, alarmed or notified twice. I fix it here, at the single place all consumers draw from, instead of patching each one. First I trim the list to `size` when `size > 0` and the list is longer. Then I drop a later row when its id matches an earlier one.

The id should follow the alarm's chain (`id`, `orderId`, `order_id`), so this needs a `uniqueById` helper in order_record. Rows with no id, or that aren't objects, are kept. Trimming comes before deduplication. That means a repeated order can leave the page one row short, which is acceptable. Tests should check three things: a row past the size is dropped, the first copy of a duplicate survives, and rows without an id pass through unchanged.